The tests for pictures cut short cover PNG, GIF, plain BMP and JPEG, but not run-length BMPs (8-bit and 4-bit) or TIFFs, so nobody checks that those formats also show the rows they hold and fill the rest plainly. A TIFF as our own writer makes it is also no good for this: when the file is cut, its directory is lost. Cameras and scanners put the directory before the image data, so a cut file keeps it. The shared test fixtures should be able to build both kinds of file, so the cut-short, hostile-size and album tests can cover them.

The fixtures already write plain BMPs through `bmpFile`, and TIFFs through `writeTiffFile`, which uses libtiff. Neither can make what the new cases need. `bmpFile` writes uncompressed rows only. A file from `writeTiffFile` probably has its directory after the strips, so cutting it leaves a file that cannot be read at all, and that is not the case I want to test. I'll add two helpers next to `rgbRow` and `writeTiffFile` and declare them in the fixtures header.

For the run-length BMP, I encode an Indexed8 picture bottom row first. Each index is masked to the bit depth, so the 4-bit form uses the first 16 colours. Where three or more pixels repeat, I write an encoded run of up to 255. Absolute mode needs a count of at least 3, so when fewer than three pixels remain in a row and they don't repeat, each goes out as a run of one. In every other case I write a literal run. It starts at three pixels and grows until just before three pixels repeat, up to 254. Its bytes are padded to an even length. In 4-bit mode two nibbles share a byte, and an encoded run repeats the index in both nibbles. Each row ends with 0 0 and the bitmap with 0 1. The header sets compression 1 for 8 bits and 2 for 4 bits, and the image size is the data size. The palette has 1 << bits entries, with zeros past the picture's colour table.

For the TIFF, re-encoding would add a second codec path. I would rather read the file `writeTiffFile` made and write it again with the directory first, copying each strip or tile raw through `TIFFReadRawStrip` or `TIFFReadRawTile`. The bytes then stay exactly as libtiff compressed them, whether with LZW, Deflate, PackBits or none, and the predictor is kept. I carry over width, height, bits per sample (one value per sample), compression, photometric, samples per pixel and planar configuration. I add the predictor only when it is not 1, tile width and length or rows per strip, and the offsets and byte counts. The entries are sorted by tag, as readers expect. The layout is the 8-byte little-endian header, the directory, the values too long to fit in an entry, and then the data units, each padded to a word boundary. Values of four bytes or fewer go inline, zero-padded. For three 8-bit samples the bits-per-sample entry is six bytes, so it goes out of line. Offsets depend on the sizes before them, so I compute the positions first and then fill the offset and byte-count fields. If a read returns short, or the file will not open, I return an empty array so the caller can fail cleanly. `std::sort` needs `<algorithm>`.

Edge cases: a row of odd width in 4-bit literal mode leaves a low nibble of zero, which is fine. An odd-length raw unit gets a pad byte, but its count stays the true size. Images with one strip and tiled images both go through the same path.

Elsewhere, the cut-short suite gains RLE8, RLE4 and several TIFF cases: strips, one strip, LZW, Deflate, PackBits and Deflate tiles. The hostile-size tests add a huge cut TIFF through `tiffDirectoryFirst`, and the album test adds a format choice for its cut pictures.

The tests should pin down that each cut file still decodes and shows the rows it holds. The rest should be the plain colour for a missing part, and the picture should be reported as incomplete. The whole files from both helpers should decode to the source picture, which proves the encoders themselves are right before any cutting.